The simulated box delivers command replies late: while streaming, replies sit behind every frame produced in the same step, and the transmit backlog is large. Replies should come back promptly, right after bytes already queued, as a real box would send them. That matters for exercising command round-trips under load.

Right now SimBox::Produce first appends each new traffic frame to out_ when StreamOn() is true, and only then moves the due replies from replies_ into out_. So a reply that is due is queued behind every frame generated in that same call. On top of that, kFifoBytes lets up to 2048 stream bytes wait for the line, so a reply can trail a long backlog. I want to drain due replies before the frame loop. That puts them after whatever is already in out_ but ahead of this step's new frames, which is how a box that answers between frames would behave. The vanished_ early return still comes first, so a vanished box sends no replies. I am also lowering kFifoBytes to 512 so the queued stream backlog stays short. Frames beyond that limit are already lost, as with a full transmit buffer, so with the smaller limit more frames get lost under heavy traffic.

Separately, the harness pacing cap moves from 5 ms to 50 ms of line credit, so a late wake-up catches up instead of throttling output. A test should check two things while streaming. A reply that is due should come out before frames produced in the same Produce call, and after chunks that were already queued. Reply ordering among multiple due replies should stay FIFO.